Loading a long audio file as a sonogram takes longer than it should. The cells are decoded and coloured first, and only after that does the sample builder go over every cell again to make the triangles, so the vertex work sits idle while the file is read. I want the sonogram's vertices, and the peak summary in peaks mode, to be produced while the columns come in. The final build should then upload them. The result must be byte-identical to what the plain build gives today, including vertex count and statistics.

Today BuildSamples in this file builds the sonogram only after loading has finished. It makes a TSampleGeometryInput through the file-local InputOf, runs BuildSampleGeometry to fill a vector of TDXVertex, and copies that vector into a vertex buffer under the item's RenderCriticalSection. In peaks mode, BuildPeakSamples calls BuildPeakState, which has to scan all samples to make its min/max summary. For a sonogram every cell gets read twice: once while it is decoded and coloured, and again here. The loader will process columns in blocks through a column pool, so the second pass can ride along with the first.

My plan is for the loader to attach a prepared-geometry object to the graph item, held in a PreparedGeometry shared pointer. The object collects vertices, and a summary, as column blocks are announced, and the build consumes it. I am not moving the whole build into the loader, because BuildSamples still owns the parts that depend on the build itself: the renderer, the device check, the render lock, the memory messages and the peak/detail-mode split. The prepared object only stands in for the vertex array and the summary scan. SampleAmplitude and MinimumAmplitudeValue still come from SampleGeometryStatistics, which I expect to be cheap next to generating the vertices.

The risky part is staleness. Between loading and building, settings such as MaximumVertexCount, the axis range or DetailMode can change. So BuildSamples first moves the pointer out of the graph item, so a prepared object serves at most one build even if that build returns early. It drops the object unless the kind is Sonogram and Matches agrees on the input, SamplesGeneration and DetailMode. When it does not match, the plain path runs unchanged. A stale object must never be uploaded, and falling back costs only the time the old behaviour cost anyway.

Matching needs the same input the build uses, so InputOf leaves the anonymous namespace as SampleGeometryInputOf. The prepared object can then compute the same input at load time, and the tests can use it too. In peaks mode, BuildPeakSamples gains a pointer argument. When the pointer is present it takes the summary out with TakeSummary and passes its address to BuildPeakState; otherwise it passes null. That means BuildPeakState needs a new parameter, and that still needs checking in the peak geometry code. In the vertex path I choose a vertices pointer and a count from either the prepared object or geometry.Vertices. vertexCount is derived from that count, so the reported number stays the same as before.

AppendSonogram must produce exactly the same layout from either path. I am factoring SonogramLastColumn and SonogramStepColumn out of it, so the incremental producer uses identical step and bound arithmetic. That arithmetic includes fractional steps, and the loop stopping when vertices plus 6 times the row count would pass AllocatedVertices. Columns can arrive in any order, and some are never announced, so a final Complete call has to fill those in.

The tests should compare the prepared vertices byte for byte, with memcmp, against BuildSampleGeometry over SampleGeometryInputOf. They should cover one column, a few columns, fractional steps, and budgets that stop the loop at the array size. Column blocks should be fed shuffled, with some left for Complete. A second test should check that a matching prepared object gives the plain build's count and statistics, and that a mismatched or already-used one falls back to the plain build.